The check window cannot take anything read off an antenna analyzer. The command line already accepts a measured resonance, with an SWR and resistance there, and from them it works out how to trim the antenna built. In the window there is nowhere to type them, so a user who built the antenna and found it resonating low has to fall back to the command line to learn what to change. The window should accept these three optional readings, refuse ones a trim cannot use, and give the same results as the command line for the same inputs.

Today the check window reads frequency, lengths, wire, coil, Q, Z0 and units into a CheckTexts, and readCheckInputs turns that into a CheckRequest. There is no field for a measured resonance, even though the command line takes --measured, --measured-swr and --measured-r and checks that an SWR is not below 1. So the window and the command line cannot agree on any design that includes measurements, and the worked example of an antenna built and measured low has no window equivalent.

The plan is to add three CheckField values, Measured, MeasuredSwr and MeasuredR, and three strings to CheckTexts that are empty by default. In the window they go into a "Measured resonance" group placed after units and before Simulate. readCheckInputs then gets rules of its own. The resonance, when typed, must be a positive number, and it goes into measuredMHz. An SWR or resistance typed without a resonance is stopped with a note asking for the resonance first, because a reading without the frequency it was taken at tells a trim nothing. The SWR must be a number of at least 1. I will share the "below 1" wording with the command line so both report it the same way, which means the command line's message changes to use the shared text. The resistance must be positive. These readings fill a MeasuredReadings, the same type the trim report already uses, and I pick that over a separate structure only the window would read. SimulationRun::start takes the measured resonance as an optional argument with a default, so other callers are unaffected, and RunOutcome gains a trim result or the reason there is none.

Another field group makes the input column taller, so the boxes should go inside a scroll area while the run buttons and status stay fixed below it. The scroll area itself should not take focus, so Tab goes straight to the boxes, and it needs no horizontal scrollbar. Its minimum width allows for the vertical scrollbar so the boxes are never clipped.

The edge cases belong in the validation tests. Nothing measured must still run. All three filled must run, with 6.95, 1.5 and 40 read back, including 6.95 and 1.5 typed with the local decimal separator. An SWR of 0.9 is stopped on MeasuredSwr. An SWR with no resonance is also stopped on MeasuredSwr, not on Measured. A resistance of 0 is stopped on MeasuredR. "7 MHz" as the resonance is stopped on Measured. In every row the Simulate button should be enabled exactly when nothing is stopped, since the window is meant to track the same stop that readCheckInputs reports.

The tab-order test needs measured, measuredSwr and measuredR placed between units and simulate, so that keyboard users reach the new boxes in the order they are shown. Only a new box named in that order list has to fit into that existing order check.

Finally, the parity test that compares the window with the command-line design gets a new row. It is the worked example: 7.1 MHz, 60 total length, coil 20 from the centre, 1.5 former diameter, 20 SWG coil wire, measured 6.95 with SWR 1.6 and 38 ohms. It is paired with the matching --measured, --measured-swr and --measured-r arguments, which shows that the two paths give the same trim report.